The source census test feeds the same program whole, one byte at a time, and seven bytes at a time. Today every assertion carries its own `<< piece` suffix to show which split failed. That is noisy, and one of the expectations is wrapped awkwardly across several lines. The test should report the piece size once for all its checks and be easier to read, with the same coverage.

The loop in DeclarationsStatementsAndBoardsAreCountedInTheirSections runs over piece sizes of the whole source length, 1 and 7. For each size it feeds a fresh SourceCounter slice by slice, then checks sourceBytes, declarations, statements, statementBytes, boards and names. Every EXPECT_EQ streams `piece` so a failure says which split broke it, but only as a bare number. A new check added later could easily drop the suffix and lose that context. A SCOPED_TRACE at the top of the loop body attaches "in pieces of N" to every failure inside that iteration, including any later checks. So I can delete all the per-assertion suffixes. That is neater than a helper lambda or a parameterised test, which would add structure for three values.

With the suffixes gone, the statementBytes expectation no longer has to leave room for a trailing `<< piece`. I can join its expected string, the LOGIC BEGIN line and the two ASSIGN lines with their CRLF endings, into one literal. The byte count it yields must not change, so it compares against the same text. The expected values themselves stay as they are: 6 declarations, 2 statements, 2 boards and 26 names. The name comment stays above the names check. Nothing outside this test needs to change for this. The trace message builds on std::to_string, so `<string>` should be included; it is probably already there given the std::string use.